When someone types or pastes into an empty subfielded value, or types over the whole value, the text is stored without a leading subfield code, so it stays as unmarked plain text. This value is invalid. The field should add its first code by itself in that case. Separately, choosing a once-only code in the marker menu over a selection that holds that code's only marker is refused today. It should be allowed, because the selection is being replaced and the marker goes with it.

Right now `type` and `paste` in `MarkerTextModel` only call `replaceRange`. Text that lands where nothing came before it stays Plain at the front of the pieces, and nothing tells callers about it. I'll let the owner set a leading code. After `replaceRange` in both `type` and `paste`, if the value now begins with a Plain piece, I put that code's marker in front. This happens in the same edit, so one undo removes both. The caret and anchor both move up by one, so the caret stays after the typed text. I skip it when the code is unknown, or when it may stand only once and is already in the value. Typing "X" in front of "^aTytuł" therefore stays "X^aTytuł". For that case I expose `beginsWithPlainText` so the form can flag it; the KHW editor's leaving check probably builds on that. Pasted text that brings its own code doesn't begin with Plain, so it is left alone.

The other fix is small. `canInsertMarker` checks `containsMarker(code, 0, 0)`, which skips nothing. A once-only code is refused even when its only marker sits inside the selection about to be replaced. Passing the selection bounds instead fixes that. Tests should cover: replacing "aStary" with a; a refused once the code lies outside the selection; empty-value type and paste; a paste carrying its own code; typing at the front; typing inside a subfield; one-step undo with caret 2; and no change when no leading code is set.